When counting the COM numbers that the Wine Ports registry key already takes, the program does not read value names the way Wine does. It probably miscounts "COM01", COM256 or longer names, and non-string values such as dword, str(2) or hex. An unlinked device should get the same next COM number Wine would give it.

PortsSection collects numbers from the [Software\\Wine\\Ports] section by passing each quoted value name to ParseComName. That is our own COM-name parser, and it probably does not accept forms like "COM01". PortsSection also takes any value, whatever its type. Wine's mountmgr works differently. It matches "COM" in any case and reads the rest as wcstol would, so "COM03" is 3. It keeps only 1..255, drops names longer than six characters because they do not fit its buffer, and builds a port only from string values. So I want a separate PortsValueNumber rather than loosening ParseComName, which has other callers. PortsSection should also skip any line where the closing quote is not followed by =". While I'm there, a section header ending in '\r' should still count as the section.

The tests should cover what differs from before. "COM01" takes number 1, so the next number is 2. COM256 and COM0001 leave the count where it was. dword, str(2) and hex values take no number, so the next number stays 1.